The GUI tests type into fields through a free-standing helper on the program-under-test class, so each test file carries a using declaration or the full namespace path. That typing is not tied to the program instance a test actually drives. Typing should go through the fixture's running program like every other action, so it can later use that program's state.

Today every test types text with the static ProgramUnderTest::type, either after a using declaration at the top of the file or, in one file, fully qualified as vemlik::testing::ProgramUnderTest::type. Clicking, choosing pages, looking up controls and checking dialogs all go through the fixture's program pointer, so typing is the odd one out. Because it is static, it cannot see the instance's dialogs, state or window, which the other helpers have. I want typing to be an operation of that instance, which probably means the helper becomes a non-static member. Calling the static through the pointer would compile too, but it would keep typing detached from the instance.

The change is mechanical across the main window, export, user page and conversion marker tests: each call becomes program->type with the same widget and text, and the now unused using declarations go away. The arguments stay the same, including widgets fetched by control name and the Text1, Text3 to Text5 and Text9 to Text11 members. What typing does should not change, so the focus moves, results, the "CHYBA !" marker and the messages the tests compare must still hold. I still need to check for other callers of the static form, such as the helper's own definition or other test files. The existing assertions are the right thing to pin down that typing behaves exactly as before.